Trash failures have their own error type that carries only a step name and an errno, and turns into UTF-8 text through its own method. The batch trash call returns finished CP932 lines rather than the errors themselves. This means callers cannot handle a trash failure the way they handle other file-operation failures: they cannot look at its kind, code or file, or choose how to display it. Trash failures should use the program's shared error type and name the file they concern. The user-visible failure line must stay exactly as it is today.

Right now every trash entry point but `TrashEach` returns `std::expected<..., TrashError>`. `TrashError` holds an errno and a UTF-8 step string such as "ごみ箱フォルダの作成". `describe()` joins these as "step に失敗: strerror". The error does not record which file it was about. `TrashEach` fills that gap by building the whole line itself, with the quoted path, the Japanese suffix and the reason, and stores the result in `failuresCp932`. So the text for a trash failure is assembled in one place, and everything else in the program reports errors another way.

I want trash to return the common `Error`. `fail()` will create it with `MakeError(ErrorKind::Trash, {}, code)` and keep the step in `stepCp932`, converted with `Utf8ToAnsi`. A small `about()` wrapper will set the path on the error when it is empty, so each failure reaches the caller already tied to its file. Rendering moves into one free function that takes an `Error`. It writes the quoted path, the could-not-trash suffix, the step, "に失敗: " plus `reasonText()`, and the closing bracket, all in CP932. `TrashEach` can then return the errors in a plain `failures` vector, and the UI renders them when it needs to. I could add a path field to `TrashError` and leave everything else alone, but that would keep a second error type next to the shared one. It would also leave the batch result holding strings that no caller can inspect.

In this test file, each `ASSERT_TRUE(moved) << moved.error().describe()` becomes the new rendering passed through `Cp932ToUtf8`, so the message gtest prints is still readable UTF-8. The copy test that looks for "変更された" currently searches the UTF-8 description. Since the step is now stored in CP932, it has to convert `stepCp932` back before searching. Otherwise the search would compare UTF-8 text against Shift-JIS bytes and quietly fail. That conversion function lives in `decode/cp932.h`, so this file needs that include added.

The most important check is the `TrashEach` test. It builds the expected line from the real path, the Japanese wording and `std::strerror(ENOENT)`, then compares it byte for byte with `Utf8ToAnsi(expected)`. I keep that expectation exactly as it is and only change what it is compared against: the rendered text of `result.failures[0]`. That proves the move to the shared error changes nothing a user sees. It also checks that the path got attached, because without the path the quoted prefix would be empty. The count assertion now runs on `failures`, and `moved` and `locations` keep the same meaning as before.

There are edge cases to consider. Some errors are created before any file is involved, such as preparing the trash directory, and `about()` has to fill in the path on those. An error that already has a path should keep it. `reasonText()` must give the same text as `strerror` for the codes these steps produce, or the ENOENT comparison will fail. That probably holds, but I still need to check it against the shared error implementation.

Other places need updates too. Every caller of `MoveToTrash`, `TrashByCopy`, `TrashByRename`, `VolumeTrash` and `TrashEach`, probably the attachment-delete flow and the UI that lists failures, has to stop using `describe()` and `failuresCp932`. The attachment rewrite is moving to the same shared error at the same time, so its tests will check `ErrorKind::Write` and its own rendered text instead of a message string. I still need to go through those callers one by one.